When the command-line tool reports a failure, it prints only the bare sentence of the error. The "where" and "why" detail that error values carry is dropped. This applies to a scanner that cannot be found or listed, a page source that will not open, a scanner that stops mid-run, and errors raised through the prompter during reading, such as a sheet table that cannot be opened. An operator reading the terminal or a script's log then cannot tell which file or device failed, or why. The command line should print the full error text. Windows can keep showing just the short message.

In the read and scanners commands, every error is printed from `error.message` alone. That covers the no-scanner case, the failed `OpenPageSource`, the source's error after `ReadAll`, and the listing error in Scanners. The error value also carries location and cause, and `Text()` joins them for display. So on the command line I switch these sites to `Text()`.

Prompter messages are the less obvious part. The command line prints `prompter.shown()` entries via their `text`. `Prompter::ShowError(const Error&)` is non-virtual today and forwards only `message`, so the detail is gone before `ScriptedPrompter` ever sees it. I don't want to put `Text()` into `text` itself, because `text` is what a window would show. Instead I make that overload virtual and give `Shown` a separate `printed` field. `ScriptedPrompter` fills `printed` with `Text()` for error values and with the plain text for notices, questions and offers. The CLI loop then prints `shown.printed`. The window path keeps the message-only default. Analysis has to pass the Error itself, not `error.message`, to get the fuller form.

There is one edge case. `ReadPictureFile` rewrites the message to sit beside the file name. If its `where` still named the file, `Text()` would repeat the path, so that site should clear `where`. Other producers that relabel messages probably need the same check, and that still needs a look.

Tests should pin down three things. A failing scanner open should print the full `Text()` on stderr. A scripted ShowError given an Error should record the message in `text` and `Text()` in `printed`. An unreadable picture file's printed line should not name the file twice.